When the web page's renderer process dies, the shell loses every command line it had already handed to the page and cannot tell how far delivery got. The shell should recover the page and resume from the right point, without dropping or duplicating lines. When it cannot recover, it should exit with a meaningful status.

Today the EventBatcher header says `push` takes a bare payload string. Coalesced Lines batches carry only their text, so nothing about a delivered batch says which input line it ends on. For recovery after a web-process termination, the consumer side needs to know, when a batch is delivered, which input line that delivery completed. Then a journal can tell what still has to be replayed. I'll give EventBatch a `last_line` counter and let `push` take the line number alongside the payload. When a line is coalesced into the previous batch, it overwrites `last_line`, so a batch always names the last line it finishes.

A LinePart completes no line, so its number stays 0. A LineRest carries the number of the line it closes. The default argument of 0 on `push` keeps existing callers compiling. The emit_command and emit_command_rest paths probably need to pass real numbers, and the batcher test should check that "c" and "d" coalesce into one batch carrying 4, and that a part carries 0.